The About page's homepage and e-mail links are always drawn in a fixed blue. On a dark palette that blue is nearly invisible against the window, and the links keep it even after the user switches palettes while the window is open. The links should use the palette's own link colour and follow palette changes. Also, when a program cannot be started, the error box says only that it cannot run. It should add a second line giving the reason: the system's error for the program's path, the loader's or program's last complaint, or that the program ended at once.

Today MakeLink underlines the label, copies the label's palette, sets WindowText to Qt::blue and sets that palette back. The colour is frozen when the label is made. On a window of 0x202020 that blue gives a contrast of about 1.9 : 1, and a later QApplication::setPalette cannot reach it because the label holds its own WindowText. I could copy the palette's current Link colour instead of blue, but it would still be frozen and would go stale on the next palette change. Setting the label's foreground role to QPalette::Link is better: the label then draws in whatever Link colour its inherited palette holds, now or later. The header comment on MakeLink needs to say this instead of "blue".

In the existing aboutPage test, the palette assertion changes from comparing WindowText with Qt::blue to checking that foregroundRole() is QPalette::Link. I also want a test that exercises a real dark palette. It sets one application-wide, restored by a scope guard, and opens the About page with Alt+A. For each link label it checks that the label resolves its foreground to the palette's Link colour. It then grabs the label and checks that the Link colour appears among the drawn pixels; the underline guarantees a solid run of it. It also checks that pure 0x0000FF appears nowhere, and that the Link colour meets the WCAG 2 contrast of 4.5 against Window. Finally it changes the application's Link colour while the window stays open and uses QTRY_VERIFY to wait until the new colour shows up in a fresh grab.

The second problem is in RunApp. It builds one message and calls a parameterless cannotRun both when the start fails synchronously and from the callback that TDetachedStart::Start runs when the system fails the start a moment later. The user learns the name of the program and nothing else. I plan to give cannotRun a reason argument and append it on a second line when it is not empty.

For a synchronous failure, Start reports the error text through a new out-parameter. The reason line is the displayed program path, a colon and that text. The test builds its expectation from the raw path and std::strerror. That works only if DisplayPath leaves these plain paths unchanged, which probably holds, and if Start's text is exactly strerror of the errno. Both need a check in TDetachedStart and KestroUtils. The data rows pin the errno values: ENOENT for a missing program, EACCES for one that is not executable or is a folder, and ENOEXEC for a script without an interpreter line or garbage bytes.

For the delayed failure, the callback receives whatever the program last wrote on standard error. If nothing was written, it falls back to SpecConsts::SEndedAtOnce. How Start captures that stream and escapes control characters is on its side and still needs a look. The test pins the results. A missing library gives the loader's line naming the library and "cannot open shared object file". A folder or unreadable library gives a loader line with some reason. A bare exit 127 gives "The program ended at once with exit status 127." A script that prints two lines to standard error, the second holding an OSC title escape, yields only the last line, with ESC and BEL rendered as \x1b and \x07. That escaping keeps a program's output from acting on anything that later shows the text.

That new row's script starts with printf, so the helper that writes test scripts must match on contains("exit ") instead of startsWith. The box assertion splits the text into exactly two lines. The first must equal CannotRun("MRV"), and the second must match the row's regular expression. Rows with no box carry an empty reason. The test needs the new includes for cerrno, cstring, cmath, algorithm, QSet and QScopeGuard.